On the day the clocks change, the rise, transit and set times in a named zone are assembled by taking two searches, one in each offset, and merging their "HH:MM" texts. On the autumn day, which has 25 hours, an event that only one search finds, such as one in the day's last hour, can be lost. Events should be chosen by their actual instant, so each appears once in the offset in force at that moment. A time in the repeated hour should carry its zone name, and times in the skipped spring hour should read correctly.

Today a changing day works like this. `ChangeOnDay` finds the first transition inside the local day and returns a `TDayChange` holding both offsets, the change's minute and both abbreviations. `MergedAtChange` then takes the "early" and "late" `RiseSetTimes` and, through `MergedText`, re-reads each clock string with `MinutesOf`. It keeps the early text when the event falls before the change minute and the late text when it falls after, and it appends an abbreviation in the repeated hour. The night-events code has its own `MinutesOf` and places events by parsing the same strings again. Everything depends on the text form, and each event slot has exactly one early and one late value to choose between.

That design breaks on the autumn day. It has 25 local hours. A search run in BST covers a 24-hour span that ends before the last local hour, so an event at 23:30 GMT is only in the GMT search. If that search puts the event in `Rise2` while the BST search fills `Rise` differently, merging slot by slot cannot put it right. Text also loses information: two searches can report the same physical event a few seconds apart, and minute strings cannot show that they are one event. The cure is to work from the UT instants the searches already produce (`Instants.Rise`, `Instants.Set`, `Instants.Transit`, `Instants.Rise2`, and the rest). I collect every instant from both searches, keep those whose local date is the requested day, drop near-duplicates, order them, and only then format them.

For formatting I want functions that go from UT to text in a given zone, kept in a separate local-time header, not more parsing. `LocalClockText` gives "HH:MM" in the offset in force at that instant and adds the abbreviation only when the clock time occurs twice. That check is a new `TZone::RepeatsAt`. It returns false for a fixed zone, and it returns false early when no cached transition lies within a day. Otherwise it looks at the offsets a day either side and asks whether another offset reads the same local time at another instant. `LocalIsoText` gives the ISO form with the numeric offset, and `LocalDateTimeText` gives the long form. With this in place `TDayChange`, `ChangeOnDay`, `MergedAtChange` and the text-parsing helpers can go. The night-events `AddEvent` takes a UT value and treats NaN as no event. `RiseSetOnDay` and the month phase and eclipse helpers move out of `Zone.h`, which then no longer needs the eclipse, phase and rise-set headers or `<functional>`. Every caller of the removed declarations still needs checking.

The edge cases to pin down are these. In the repeated hour, 00:30 UT is "01:30 BST" and 01:30 UT is "01:30 GMT". 02:30 UT is plain "02:30", and the previous evening's 23:30 UT is plain "00:30", so times near the change get no abbreviation. In spring, 00:59 UT reads "00:59" and 01:00 UT reads "02:00", which shows the skipped hour. The ISO form must show +01:00 and +00:00 for the two 01:30s.

For `RiseSetOnDay` the test supplies a fake `compute` that returns fixed instants. The GMT search's instants are shifted by 20 seconds, so the two searches differ slightly but describe the same events. Only the GMT search also reports `Rise2` at 23:30 UT. The result should be one `Rise` "01:30 BST", one `Set` "01:30 GMT", `Transit` "12:00" (12:00 UT is noon GMT), `Rise2` "23:30", an empty `Set2`, and `RiseState` of `Time`. This shows that the two near-duplicates collapse into one event and that the day's last hour survives.

The test must set the current zone to London for `RiseSetOnDay` and restore a fixed zero zone afterwards, as before, so later tests are unaffected. The clock-text checks pass the zone explicitly, so they do not depend on the global zone.